The thumbnail folder name ("quarto_tn") is a private constant inside the thumbnail-producing code. Any other code that has to find or remove generated output, such as the clean command, needs the same names and has to repeat them, so the two copies can drift apart without anyone noticing. The names of everything the generator writes, including the thumbnail folder and the first page, should come from one shared definition. Generated thumbnail paths and existing galleries must stay exactly as they are today.

Right now this file defines its own kThumbFolder as "quarto_tn" in an anonymous namespace. It uses it in three places. BuildThumbPaths formats the relative path as the folder, the separator, then "quarto_tn%d.jpg". The TCellProducer constructor joins it onto the output folder to check for a symbolic link. The same constructor appends it to folder_real_ to build thumbs_real_. Because the constant is file-local, other code that must recognise generated output, probably the cleaning options that already name a first page, has to spell the name again. The clean options are being moved onto a shared first-page name, kFirstPageName, and the thumbnail folder belongs with it.

I am dropping the local constant and including engine/generated_names.h for kThumbnailFolder. While I am in the includes, I am also putting them back in alphabetical order. The shared name has to remain a plain const char*. It is passed to snprintf through %s, to PathJoin, and appended to a std::string with operator+, and a std::string or string_view type would break or complicate those calls. Its value must stay exactly "quarto_tn", otherwise galleries that already exist would no longer match and reused thumbnails would be missed. The file-name prefix inside the format string is a separate literal. I am leaving it alone here rather than mixing a second rename into this change.

Any other users of the old first-page name, kFirstPageFile, still need updating to kFirstPageName, and the header must define both. A test should check two things. First, BuildThumbPaths still yields the relative path quarto_tn/quarto_tn<N>.jpg with URL slashes. Second, the cleaning code and the thumbnail producer agree on the folder they treat as generated.